Three problems in the INI-file command handling need fixing. First, renaming an INI key today deletes and rewrites every key after it in the section. That loses comments that sat between those keys. It logs a misleading series of "deleted" and "=" lines. If the new name already exists, it silently overwrites that key. Second, renaming a registry value turns anything that is not a DWORD into a string. Third, a command line that gives only a target and a section, with no key, still writes something in both forms.

The wanted behaviour is as follows. A rename touches only the key's own line. A rename onto a name that is already taken is refused, as the registry form already does. A renamed value keeps its exact type. A line without a key writes nothing.

Today RenameIniKey calls ini.RenameKey, which returns a RenameResult. That result lists the keys it deleted and the keys it wrote again, and the caller logs one line for each. The header says the approach is to delete the key and everything after it, then write them again, and that a name that is already a key of the section sets that key. So renaming onto an existing name clobbers it, and the keys after the renamed one are not kept byte for byte. I am changing ProfileIniFile::RenameKey so that it rewrites only the key's line. It will take a bool* renamed and return just the IoResult. It refuses a name that another key of the section already has, or a name that would not read back as itself. The caller then logs a single "<key> renamed to: <new>" line, which matches the registry message. I considered keeping the delete-and-rewrite approach and adding a guard against existing names. I reject it because comments between keys would still be lost, and the file header promises that lines an operation does not address stay untouched.

RenameRegistryValue branches on Kind::kDword and otherwise writes value->text as a string. The registry layer now reads every type of the export format other than plain strings and DWORDs into a kData kind that carries a raw type and bytes. This branch would turn REG_EXPAND_SZ, REG_MULTI_SZ, QWORD and the other types into plain strings. I will call platform::RegistryWriteValue with the whole value instead, so that the type and bytes carry over.

For the missing key, ParseIniFileCmd returns early when there is no second comma, leaving only Section set. I will add a HasKey flag that is set once a key part is parsed. WriteIniKey and WriteRegistryValue return early when it is unset. Without the flag, an empty Key cannot be told apart from "no key": "HKEY_CURRENT_USER,Software\\K,=new" names the default value through an empty key and must still write it.

The tests should pin down several cases. A rename leaves the comments and the following keys intact. A rename to a name held by a differently-cased key is refused, which means no change and no log. The log reads "INI: C:\R.INI , [S] b renamed to: Bee", using the key as the command gave it. A registry rename of a type-2 value reads back equal under the new name, and the old name is gone. A section-only line in either form writes nothing and logs nothing, while ",=new" still sets the default value.